The element-count field accepts any count of one or more, so a huge entry such as 3e9 or 1e4000 passes the check. It is then narrowed to an int, where it can overflow or wrap. The field holds only three characters, so counts above 999 should be refused with the normal "above maximum" field message. Counts from 1 to 999 should keep calculating as they do now.

Today CheckCalculateInputs parses the count and rounds it with units::RoundHalfAway. It checks only a minimum of 1. It then rounds a second time and casts the result to int for roundedCount. RoundHalfAway adds or subtracts 0.5 and casts to long long. For a value like 1e4000 that cast is already out of range, and nothing stops 3e9 from reaching the int cast. Separately, I'm reworking RoundHalfAway to return a long double via std::round. That keeps it exact for large values and avoids the 0.5-addition error just below one half.

In this function, I round once into a long double and pass that same value to CheckValue. I also give the check a named limit that has both the minimum and a maximum, and I tie the maximum to a MainForm constant of 999. 999 must pass and 999.5 (which rounds to 1000) must fail. So I put the bound at kMaxCount + 1, assuming CheckValue refuses values that reach max. I need to confirm that against its comparison. Once the check has passed, the rounded value lies within 1 to 999, so the int cast is safe and showGasNotes behaves as before.

Tests should cover the following:
- 999 calculates.
- 999,5, 3e9 and 1e4000 each give exactly one message, ending in the maximum text and the 1000 limit.
- The existing below-one cases keep their two messages.